When a cash transfer is refused because the amount plus the admin fee passes the largest allowed amount, the message tells the user to lower "jumlah atau harga". The transfer form has no price, so the advice misleads. The message should name what this form actually has: the amount or the admin fee.

Right now `KasBankPageState::simpan()` checks `bulat::lewatUang(bulat::tambah(_form->jumlah, _form->biayaAdmin))` and flashes `bulat::pesanLewatUang`. That line ends with "Kurangi jumlah atau harga.", which fits line-item forms built from a quantity and a price. The transfer total is built from an amount and a fee, so the second sentence is wrong there. I don't want to hard-code a whole second copy of the message, because the limit text could then drift from the main one. Instead I split out the first sentence as its own constant, `pesanLewatUangTotal`. The transfer form appends its own advice, " Kurangi jumlah atau biaya admin." A `static_assert` with `std::string_view::starts_with` keeps the full message and the prefix in step at compile time, so this header needs `<string_view>`. The other forms keep using `pesanLewatUang` unchanged.

For tests, the shared limit table's expected message can't stay fixed anymore. I give each `BatasTotal` entry a `pesan` field that defaults to `pesanLewatUang`, and set the transfer entry to the new full text. I also add a test on the transfer page: with 999999999999 plus a 6500 fee, Ctrl+S shows the new line, nothing is posted to /account-transfers, and the form stays open.